When the log scanner is asked for only the first line naming a word, it stops at the first line that merely contains the name. The harvest then throws that line away if it fails a further check, and misses a later line that would pass. Callers need a way to check, and optionally rewrite, each matching line during the scan, so that only accepted lines count as hits.

Today `Scan` handles a `kYes` verdict by calling `TakeLine`, which leaves the line in `hits` and reports whether scanning can go on. `Scan` returns as soon as that report is false or `allHits` is off. In first-hit mode, then, the first textual match ends the scan whether or not the caller will keep it. Filtering afterwards cannot recover this, because the rest of the stream was never read. So I am adding an optional `Accept` callback, defaulting to empty so existing callers keep their behaviour. It runs on `hits.back()` right after `TakeLine`, may rewrite the line in place, and can reject it. A rejected line is popped. It does not end first-hit mode, though scanning still stops when `TakeLine` says there is no more. This relies on `TakeLine` having appended a line even on the path where it returns false, which I still need to confirm.

The fuzz target gains a mode that streams a log, with a UTF-8 mark, a UTF-16 LE mark or none, through `DecodedLog`. It uses `AsInserted` as the callback, with the reopen lambda rebuilding the decoded file, and compares the hits with `ReferenceRead`. Its alphabet adds Ctrl-D, 0xC2 and a backslash so that rejections and rewrites happen often. The test has to show that first-hit mode skips past rejected lines and returns the rewritten text.